The dev service holds every uploaded asset's bytes in memory as strings. A large upload or many assets drive memory use up. Each request also reads the whole body into memory before anything is stored. The service should keep file contents on disk in its data folder, so that memory stays small whatever gets uploaded. Uploads that arrive as file parts should go to disk while they are received. Downloads should be streamed from the stored file rather than read in whole. Sizes, storage checks, visibility rules and the existing API behaviour must stay as they are.

Today ServiceState keeps everything in memory behind one mutex, including content. contentByFileKey_ maps a file key to a shared_ptr<const std::string>. createAsset and createVersion take the content as a std::string by value. storeContentLocked and setContentLocked move it into that map. fileContent hands out the shared string and assetContent copies it out under the lock. The cost of content in memory therefore grows with what users upload. The router makes it worse by pulling the file part out of httplib's multipart data as a full string.

I want the state to hold handles to files in a data folder instead of bytes. I'm adding a StoredFile type that knows its size, can read itself whole, and removes its file when the last shared_ptr to it goes away. ServiceState then takes a DataFolder& in its constructor and keeps data_ as a member. The map holds shared_ptr<const StoredFile>, and fileContent returns that type. A public store(string_view) writes bytes into a new file of the folder. I considered keeping storeContentLocked and doing the write there. That would put disk I/O under mutex_ and block every other request. So store is public and runs before the lock is taken. seedAsset calls it right after its UTF-8 check, and the router calls it for text parts that did not already arrive as a file. createAsset and createVersion take a ready StoredFile. Their storage checks use content->size() instead of the string's size.

Holding the file by shared_ptr also settles a race. assetContent copies the pointer under the lock, then unlocks and reads. If createVersion erases the old key meanwhile, the file stays alive until the reader drops its pointer. The same holds for a download streamed through the content provider: the Answer keeps the file, so deleting the asset mid-stream does not pull it away. Empty files still need care. send returns early when the size is zero, so an empty asset still answers with just the status and headers.

Beyond this header, several other pieces need work. DevService::Impl has to create the DataFolder from an optional parent path and hand it to the state. The request path needs a body spool and a multipart reader. Those produce a ReceivedParts map, which handle, handleVersioned, handleAssets and handleProjects now thread through. The Upload struct refers to a ReceivedPart instead of httplib's form data. Answers gain a file that send streams with set_content_provider, and bodySize and bodyWriter serve it. Every caller of the old constructor, including the tests, must pass a data folder. The sha256_hex include leaves the state's source along with the old string storage.

A test should pin down several things. Seeded and uploaded content reads back byte-for-byte through assetContent and the file URL. The storage limit still counts the stored file's size. Replacing a version or deleting an asset drops the old key, so fileContent returns nullptr for it. A file someone already holds stays readable after its asset is deleted. An empty upload works. A non-UTF-8 filepath is still refused with 400. Whether a file refused that way has already been written is worth checking: it should be cleaned up once its pointer goes.